When a host is saved from the app and ssh will not actually use what was typed, the user is not reliably told. A new host's Port 22 or "no connection sharing" can be overridden by a later Host * block. An earlier pattern can win for one of the block's other names. An earlier Match exec or an Include can supply the value first. A rename can change where ssh connects.

Each save should write what keeps the user's values where possible. Otherwise it should say, per alias, which value ssh will use and from which block and line. It should say "may" when a runtime Match exec decides. The verdict should match real `ssh -G`.

The resolver now carries more detail about each field: the value an undecided line would give, the block and line number that leaves it undecided, and whether ssh looks the name up. The rename path keeps a block as it stands when a Match exec decides its destination, and names that line. What I still lack is a test at the store level. It should prove that a save through `AppStore::saveHost` both writes the right text and raises the right toast, and that both agree with what ssh itself makes of the saved file.

I want ssh to be the judge, not our own resolver. Checking the resolver against itself would hide exactly the mismatch this work is about. So for each case I save, read back `~/.ssh/config`, and run ssh -G for every alias involved through the existing effective-config helper. I compare one printed key, such as "port 22", "user early" or "hostname b", and print the helper's failure text on a mismatch. Match exec makes ssh run commands, and the store starts a probe cycle after each save. So the whole test runs inside `NetNamespace::run`, where neither reaches anything. Each case also waits for probing to finish, so no probe leaks into the next case.

The cases follow the ways a value can be lost.

- **A new host from the sheet, above `Host *` with Port 8022:** it must get an explicit Port 22 line, and ssh must then report port 22.
- **The same host above `Match exec "true"` with Port 8022:** it also needs the line, because ssh could apply it.
- **A host without sharing above a `Host *` that sets ControlMaster auto:** it needs "ControlMaster no", and ssh should print controlmaster false.
- **A host with nothing later giving a port:** Port 22 should not be written at all. I check that IdentityFile follows User directly.

All four of these should end in the plain "已保存配置到 ~/.ssh/config" toast.

The harder cases should end in error toasts whose text names the line that wins.

- **An Include that gives Port 8022 first:** ssh really uses 8022, and the toast cites extra.conf's Host * line 2. The Include must name the file by absolute path, because ssh expands "~" from the account and not from the test's HOME. That is why the fixture has an "@extra" placeholder that I replace with the temp path.
- **`Host *.lan b` above `Host a b`:** editing a's user works for a but not for b. The toast must name b and "User early".
- **An earlier `Match exec "true"` setting User admin:** ssh really prints admin. The toast should still say "可能" and name the Match exec line as a runtime condition, because we can't know the command's result.
- **Renaming `Host a c` to `b c` under a `Match exec "false"` that sets HostName:** the block is written as "Host b c" with no HostName added. The toast explains that b now connects to b where a connected to a, and that the destination hangs on that line.

I keep the cases in a table with a SCOPED_TRACE name. Each case gets a fresh TempHome, FakeTailscale and StoreRig with no VS Code or tool candidates, so nothing outside the rig is consulted. Each case asserts four things: the fragment of the written file, what ssh -G prints for each alias, the last toast's text, and that isError is set exactly when the text differs from the plain "saved" message. Edits to an existing host's user mark the field in fieldsSetByUser, as the edit sheet would. That way the store treats the value as typed and not as inherited.